Message strings are referred to by bare numbers across the code. This file keeps its own private list of constants, such as 1100 for the project-name label and 6020 for the unencodable-character error, and other files write the numbers inline: 1102, 6806, 1300 and so on. The same string ends up with different names in different places, or with none. Nothing ties a number to what it means, so a wrong number goes unnoticed.

Every caller should refer to a string by one shared, meaningful name. The text each caller produces must not change.

Right now this file opens with a block of file-local constexpr ints, from MsgCannotOpen (5018) to MsgColumnHeader (1130), most with a comment quoting the Japanese text. They feed Str(), which builds the field names used in error messages: titleFieldName, floorFieldName, areaFieldName and rowFieldName. The same constants supply the unencodable-character error and the cannot-open and not-a-data-file messages. The window code and the CLI use the same numbers but spell them as literals, for example 1100 and 1109 in buildControls, and 1300, 1142/1143 and 1150/1160 in DirectionCaption and AreaCaption. So one resource has two names at best, and a literal in another file at worst.

The problem is that the string table has no shared vocabulary. This file's constants are private, so no other file can reuse them. The names are also tied to this file's view of things: MsgAreaLetter0/1 describe the direction index, not what the string is. I want a single set of named ids in one place, the S namespace, that every caller includes. The ids here become S::ProjectName, S::FloorArea, S::ToBeams, S::ToGirders, S::ParallelWallArea, S::BeamAreaLetters, S::GirderAreaLetters, S::FramingColumnHeaders, S::RowFieldPlace, S::UnencodableCharacter, S::CannotOpenFile and S::NotDataFile. The other way would be to move this file's Msg* constants into a header as they stand. I am not doing that, because their names describe only this file's use and would not fit the window or report code.

Several strings are used as the first of a run: the area letters plus storey index s, and the column headers plus column. The new ids must stay plain integer values, not a scoped enum, so that `S::BeamAreaLetters + s` and `S::FramingColumnHeaders + column` still compute the same numbers as 1150 + s and 1130 + column. Other callers need the same property: `S::StoreyChoices + i`, `S::SidePartNames + d`, and QString::number(S::Storeys) as a placeholder caption. So S is probably a namespace of constexpr ints or an unscoped enum. Each value has to match the old number exactly. An off-by-one id would quietly show a different string.

Within this file, the conditional expressions have to type-check. `beams ? S::ToBeams : S::ToGirders` works as long as both branches have the same type, and that holds if they are all ints or members of one enum. The left(5) slice of ParallelWallArea and the stripping of full-width blanks in rowFieldName stay as they are. This is only a renaming, and the logic does not change.

Beyond this file, every literal id in the window, the CLI captions and the text and JSON report has to switch to the shared names. That includes the balance-table ids near 6806–6811 and 6110. I also need to check that no other file kept its own copy of these numbers.

To test this, the field names and messages should be the same before and after. That means titleFieldName, floorFieldName(s), areaFieldName(w) for w from 0 to 5, and rowFieldName across the column range, including the length columns, where the girders/beams choice flips at ColLength1. It also covers the unencodable error text with its hex code point, CannotOpenMessage and NotDataFileMessage. A direct check that each S id equals its old number would catch a wrong mapping early.